Unformatting a large trace capture is slow. The program feeds the unformatter one 16-byte piece at a time and writes every resulting run to the output files after each piece, so a big buffer turns into a huge number of tiny calls, small writes and short-lived buffers. Make splitting and mixing noticeably faster. The output files must stay byte-for-byte the same. Every diagnostic must also stay the same, including the per-frame trigger warnings and the frame index each message reports. Listing output must not change either.

Today the main loop pulls 16-byte pieces out of a 64 KiB read block and calls `unformat` once per piece, always into `runs`. After each piece it either prints the runs, in listing mode, or writes each run to `outputs`, using key 0 when mixing and the run's ID otherwise. It then clears `runs`. `readCounter` counts pieces, so that `showErrorMsg` can report a frame index. The cost comes from doing all of this per 16 bytes: one call, one new vector per run, and one write per run per piece.

There are two separate wins. The first is to stop writing after every piece. Files receive the same bytes in the same order whether I flush after each piece or after a batch. In mix mode the runs are kept in order and all go to key 0. In split mode each ID's bytes stay in order within their own file, and the order across files does not matter. So I will batch writes every `kPiecesPerWrite` pieces. I will also flush on the short or empty final piece and once more after the loop, which covers the break on `kUnformatError`. In split mode I will use the unformatter's overload that fills an `AtbPayloadMap` (probably the same one the per-ID oracle test exercises). A split file needs nothing but its ID's bytes, and clearing the vectors keeps their capacity for the next batch. Listing has to stay per piece, because it shows the runs of each piece.

The second win is to feed many frames in one call. This is only valid when the result matches piece-by-piece feeding, warnings included. The trigger ID is the catch. While the current ID is `kTriggerId`, every piece it owns raises its own warning with its own frame index, and a single big call would collapse those warnings. So I will only gather a stretch when the current ID is not the trigger ID and no frame in the stretch holds an ID change. A frame that holds an ID change goes alone, and afterwards I update `currentId` from the last ID change in that frame, scanning the even bytes from 14 down. This also requires that pieces are whole frames, which rules out listing and `includeSync`.

The ID-change test runs on every frame, so I want it cheap. I will copy the 16 bytes into two 64-bit words, OR them together, and mask bit 0 of the even bytes. Which bits those are depends on byte order, so I will pick the mask from `__BYTE_ORDER__`. A stretch is bounded by what remains in the current block. A trailing partial piece falls through to the per-piece path, which ends the loop. After a stretch, `readCounter` has to advance by the number of frames so later diagnostics keep their indices. `currentId` starts at -1, so the first stretch is allowed before any ID is seen. Separately, the run sink should reserve room when it opens a new run, so that one-frame-at-a-time callers stop reallocating.

For tests, I want a comparison of the program's split files against OpenCSD's payload on real snapshots. I also want a program test where an ID change to the trigger ID spans several frames before switching back. It should check two warnings at frame indices 1 and 2, the per-ID files, and the interleaved order in the mixed output.